When an index is set and the filter has a text equality on the key field, the table looks only at records with that key. A scan of the same filter can raise on malformed records that this path never reads. Filtering should behave the same, results and errors alike, whether or not an index is set.

Today `Filter::IndexKey` walks the conjunction through `FindKeyNode` and returns the text of a `kTextEquals` node marked `index_key` on the index field. `Table::View` then takes only the `key_index_` candidates, prefetches them, and examines just those. That is why the table test for "OZN_DOX=1" alone expects a raise while "TIN='100' AND OZN_DOX=1" does not. The same filter text gives a different outcome depending on the index. I would rather drop the shortcut than try to make it raise the way a scan does. With it go `IndexKey`, `FindKeyNode`, the `KeyIndex` member and its upkeep in `IndexInsert`/`IndexRemove`, `BuildIndex`, `Close` and `Empty`, and `PrefetchRecord` with the `Prefetch` helper.

Other code has to follow. After this, `Post` only marks `index_order_valid_` false when a record is appended or its key changes, so `IndexOrder` rebuilds lazily. The `index_key` flag on filter nodes probably becomes unused, and the parser still needs a look. For tests, I drop the `IndexKey` expectations and the key-filter table test. I keep one case, UTF-8 text with trailing blanks matching record 13, so that padding in a key equality is still covered through `Matches`.